The note that a gauge's calibration is overdue, or that it has no calibration record when the settings ask for one, only comes up after a full transfer finishes. It should appear as soon as the gauge gives its serial number on connecting, once per connection. The person should be warned before they start working with that gauge.

Right now the session stores the serial number in m_serialNr when readIdentity succeeds. Nothing outside the session learns when the gauge reports it. The overdue note is only built in the transfer completion handler, from measurements.calibration, so a user who connects and only erases or browses probably never sees it. I want the session header to accept an optional callback, setSerialNrHeard. readIdentity calls it whenever the serial-number command itself succeeds, even if the version or unit read fails, and readSerialNr calls it too. The session stays ignorant of calibration, and the workflow decides what to say.

GaugeWorkflow installs its listener on each connect, clears it on disconnect and in its destructor because the session outlives it, and uses m_gaugeNamed so the note appears only once per connection. An empty serial number or a missing notice does nothing. The UI then shows the note through a DeviceJob signal. Tests should pin down that the note appears once per connection, again after a reconnect, and that it does not appear when the serial-number read fails.